The main window builds every panel before the list is first shown: the editor, the notes, the About box and the options panel with its calendar. The list is all the user sees at start-up, but those hidden panels still cost time before the first paint, so the window appears later than it needs to. The list should appear as soon as possible, and the other panels should come after it. Nothing visible should change. Stored options and the saved calendar date must still hold when a panel opens, even if a handler wants one before the window has been drawn.

Today the constructor calls buildEditorPanel, buildNotesPanel, buildAboutPanel and buildOptionsPanel straight after the list panel. startUp then writes the stored calendar and date-time choices into the four option radio buttons. It also sets Calendar1 from the saved date and reads LabelCalendarDate back from the widget. So startUp depends on widgets that are never visible at start-up, and their construction sits in front of the first paint.

My plan is to build only the menus and the list in the constructor, then schedule the remaining panels with afterFirstDrawing so they follow the first paint. Building them only when first needed would push the cost onto the user's first click, so I still build them early, just after the list is up. Because a click or a timer can come before that deferred build runs, I will make one idempotent buildPanels. It returns at once if Frame2 already exists. Every entry point that touches those widgets calls it first: MessageEditClick, MessageNotesClick, menuViewOptionsClick, menuhelpaboutClick and checkCalendarDate. Other handlers that reach Frame1, Calendar1 or the option buttons still need a look.

startUp can no longer set the option buttons or the calendar. I will keep what it reads in a small Options struct, startOptions_, which defaults to true for both fields. The calendar's state lives in state_.LabelCalendarDate, now computed straight from the parsed saved date. buildPanels then applies startOptions_ through a shared selectOptions and sets Calendar1 from LabelCalendarDate. selectOptionsFromStore becomes a thin call to selectOptions with values read from the store, so there is one place that sets the buttons. buildPanels is public so tests can force it, and nameControls runs again once the new controls exist.

Tests should check that Calendar1 is absent before the window is shown and appears after it is drawn. Once the panels exist, the stored option values and the saved date must still show in them. A test fixture flag can build panels eagerly for the existing tests. The garbage-input test should call buildPanels before driving ticks, so the panels exist for the handlers it exercises.